The pipeline benchmarks still steer the engine through process-wide state: a global worker count, a global switch that forces the plain rows, and a scoped construction graph that decides where new nodes go. The engine is moving to per-project node graphs, with these settings supplied to each compute call. The benchmarks need to build their nodes in their own graph and give each run its own worker count and plain-or-fast choice. They should measure exactly what they measure today, and nothing one benchmark sets should leak into another.

Today the `Pipeline` constructor opens a `qv::ScopedConstructionGraph` over its own `Graph` and then uses plain `new` to create the generator, the effector (given the generator and a null main) and the mixer. The scope is what makes the graph own them. Every benchmark then tunes the engine by assigning to `ThreadCount` and `qv::ForcePlainRows` before calling `Compute()` with no arguments. `Prepare` resets both to 2 workers and fast rows. `RunNode` sets them from the benchmark arguments and clears the plain switch afterwards. The two ratio benchmarks flip the plain switch between timed calls.

That only works while the engine reads those globals, and it is moving away from them. The other tests now hand `RunPass` its progress callback directly, set workers on `QVMain`, add nodes through `graph.AddEffector` and `graph.AddMixer`, and build a `qv::Pass` whose `PlainRows` they set before `m.Compute(pass)`. The benchmark has to follow. Every `Compute` call needs something to receive, and the node constructors should no longer be used raw under a construction scope.

I'll keep one `qv::Pass` inside `Pipeline`, next to the nodes, rather than a local per benchmark. All the benchmarks share one `Pipeline` through `Shared()`. `Prepare` already acts as the point where shared state returns to a known baseline, so it should set `Pass.Workers = 2` and `Pass.PlainRows = false` where it now writes the globals. The generator compute that `Prepare` runs when the size, view, scale or depth changes then uses that same pass. A separate local pass in each benchmark would also work. It would spread the baseline around, though, and the lambdas in `RunNode` and the ratio benchmarks already take the `Pipeline`, so reading `p.Pass` there is natural. The effector lambda in `PipelineEffectorRatios` has to capture `p` as well as `e` now.

For construction I'll call `Graph.AddGenerator(&Parameter)`, `Graph.AddEffector(Generator)` and `Graph.AddMixer()`, then append the effector to the mixer as before. The graph is still this file's own and outside any project. The header comment about "never the live graph" no longer fits. It should say instead that the nodes sit outside any project and that the pass carries the worker count and the row choice.

There are edge cases. `RunNode` still clears `PlainRows` after its loop, and the mixer ratio benchmark still does too. That is now only about the shared pipeline's own pass, not a process-wide flag. I'll keep those resets so the next benchmark never starts out on plain rows, even though `Prepare` resets the flag anyway. `PipelineGenerator` and the whole-render benchmark only change `Workers`. The render-to-PNG benchmark still resizes the effector and mixer fields to zero between runs and writes through `qv::WritePicture`, and none of that changes. The argument products and units stay as they are.

There are no assertions here to pin down. The checks are that the file builds against the new `Compute(const qv::Pass&)`-style signature and that the registered benchmarks and their counters (`iterations/s`, Mpx/s, the fast/plain ratios) are still reported. The fast rows matching the plain rows across worker counts is already covered by the mixer row tests, which now pass workers through the pass.